Today the folder-listing header is really two headers. On Windows it just pulls in a separate Windows-only header, and on other systems it declares its own class holding a POSIX directory handle. Callers and both backends therefore depend on platform details through the header. I want one class declaration shared by every platform, with each backend keeping its listing state private. The listing's documented behaviour should stay the same.

Right now the header branches on _WIN32. On Windows it includes platform/win/findfile.h. Everywhere else it includes unique_fd.h and declares CFindFile with a CUniqueDir member, and Close() resets that member inline. So the public type's layout depends on CUniqueDir, and the Windows side has a separate declaration that can drift. The event and comm classes are moving to the same shape, where a shared declaration holds a pointer to a backend-defined state struct (CEventState, CCommPortImpl). I'll do the same here rather than keep the ifdef with two parallel class bodies. The header forward-declares CFindState and holds a std::unique_ptr to it. It declares the constructor, destructor and Close() out of line, because unique_ptr of an incomplete type needs its destructor defined where CFindState is complete. The header then only needs win32.h, <memory> and <string>, and I update the comment to name opendir/readdir as the Linux way.

In the POSIX source, CFindState wraps the CUniqueDir. The constructor always allocates it, so First, Next and Close can dereference m_pState without checks. Next must still report ERROR_INVALID_HANDLE before First or after Close. The Windows backend still needs its own CFindState and matching definitions, which I should look at. Tests should pin down that "." and ".." appear and that a normal end gives ERROR_NO_MORE_FILES. They should also cover Next after Close and reusing the object after Close.